Windows in the main program land in awkward places. The about box and the quit dialog are not centred. The main window does not open centred. Child windows (search, basket, browser, rule viewer, results) can open partly outside the work area, and once a child is past the edge, or the main window shrinks, it cannot be reached. Tiling the search child squeezes its controls into each other. The about box looks bare. Copy does not work from plain-text editors. The law-site address is hard-coded in the main window. The wanted outcome is that every window opens fully visible and stays reachable, and that Copy works in every text field.

Today each place that opens an MDI child places it by hand. OpenSearchChild and OpenBasketChild resize to 733×569 and move to the area width minus 733 minus 50. OpenPageChild does the same with 623×476, clamped at zero with std::max. OpenRuleListChild resizes to the main window's size minus 100, with nothing to keep it inside. The search frame's terminology window is resized and moved after it is shown, and its comment explains that the work area places a child when it is first shown. None of this checks that the result fits the viewport. The QMdiArea also uses its default scroll bar policy, so a child pushed past the edge can be lost.

Rather than fix each call site, I want one shared placement header, WindowPlacement, used everywhere. It provides showChildInside(child, size, optional preferred position), bringChildForward, centreOnScreen, cascadeChildren and arrangeMinimizedChildren. showChildInside shows the child first and then fits the size and position into the viewport, so the terminology ordering problem goes away. In the main form, the cascade action becomes a member slot calling cascadeChildren, and arrangeMinimized drops its hand-rolled bottom row for arrangeMinimizedChildren. A small findChildWindow helper plus bringChildForward replace the duplicate search-by-objectName loops in the search and basket openers.

Preferred positions are computed from the main window's width now, not the area's. That only works if showChildInside clamps, because a negative x is possible on narrow windows. The clamp must therefore handle sizes larger than the viewport and negative positions. I also turn on ScrollBarAsNeeded for both scroll bars on m_area, so a child left outside after the main window shrinks stays reachable.

The search panel goes inside a QScrollArea that resizes its widget, with a minimum of kSearchPanelMinimum (640×500) expanded by its own minimumSizeHint. When the child is tiled smaller, the panel scrolls instead of overlapping. Focus should start on SearchTerm. The opener sets it, and the frame's showEvent sets it once more the first time it is shown, since the scroll area may take focus otherwise.

The dialogs call centreOnScreen from showEvent: TAboutBox, and TQuit through a new showEvent override. The main window calls it after resize. The about box gets a sunken Panel1 frame holding a 48-pixel programIcon from ProgramLook beside the centred texts, with the button below. The copy handler and followFocusForCopy gain a QPlainTextEdit branch that mirrors the QTextEdit one, including wiring copyAvailable to EditCopy1. kLawSite leaves the header, and N01Click reads SoftwareControls().LawSiteAddress(). I need to confirm that accessor exists and returns a usable default. The rule opener and the search results window switch to showChildInside as well.

Tests should pin down the following. A child asked for at a position that would run off the right or left edge ends up wholly within the viewport. An oversized request is capped. Reopening search or basket returns the same subwindow, restored and active. The search panel never lays out below 640×500. Copy becomes enabled when text is selected in a QPlainTextEdit and disabled after focus moves away. The about and quit dialogs end up centred on their screen. Cascade and arrange-minimised still act on the children of m_area.